The counter-crossing listing test has no negative start whose fraction is so close to a whole number that it prints as one. A value like -1.9999999999999998 can read as -2 while its integer part is -1. The listing should stay consistent for such starts, and the test should guard that.

CountersCrossingPowersOfTwo loops over a table of fractional starts and calls expect_same for each with steps such as "131072" and "131071.5". The table already holds awkward positive cases: 0.49999999999999994, which sits just under a rounding boundary, and 65535.999999999, which sits just under a whole number. The negative starts, -0.3, -5.1, -4096.5 and -1e-9, all have fractions that stay visibly fractional when printed. None has a fraction that rounds away to a whole number. For -1.9999999999999998 the printed form shows -2, while taking the integer part toward zero gives -1. Code that splits a value into whole and fractional parts could drift here, through the sign, the carry, or which of the two it trusts.

I am adding this value to the existing starts table rather than writing a separate test. The loop already runs every start through both step sizes and through whatever other comparisons it makes, so the new case gets the same coverage as the others. I put a short comment beside it saying that its fraction shows as a whole number, -2 then -1, so a later reader knows why this value is there. What the test must pin down is that expect_same holds for this start at every step.